`--export` on the command line takes an empty file name without complaint, and then the interactive program starts instead of a batch export. Given twice, it keeps only the last name and drops the first without a word. Both cases should be reported as option errors so that scripted exports fail clearly.

In `parseProgramOptions`, the value after `--export` goes straight into `options.exportPath` through `assign`. Nothing checks that the value is non-empty, and probably an empty `exportPath` is what decides that no batch export takes place, so `--export ""` quietly opens the interactive program. A second `--export` overwrites the first. I will keep the existing "first error wins" pattern by guarding each check with `options.error.empty()`. The empty case gets "--export needs a file name", and a repeat, found because `exportPath` is already non-empty, gets "--export may be given only once". The missing-value case is handled earlier, so a bare `--export` still reports "--export needs a value".

I will also add the exit statuses to `usageText`, since batch callers need them. The test in this file pins down four things: a normal parse keeps the path, the two new error messages appear, and the missing-value message is unchanged.